The games table holds only six text fields, so it has no place for a game's official week. Records should be able to carry a week, and a table without that field must keep working. Also, a save can silently overwrite edits another program made to the table after we read it. Such a save should be refused instead, with nothing written.

Right now GamesTable knows only the six fields TeamA, TeamB, Date, Visitor, Home and Year. replaceSeasons rewrites the seasons found in the given records in a single transaction, whatever the table holds at that moment. A GameRecord that gains a week has nowhere to put it. Tables already out in the pool, which may be opened or checked by other programs, lack the field. So I make Week an optional INTEGER field and leave the table as it is until the first record with a week is written. At that point I add the field with ALTER TABLE. I don't create it up front, because tables that never hold weeks should keep exactly the six fields.

Reads ask at each call whether Week exists, since another program may add it to a table we already have open. A missing field or a NULL reads as week 0, and a week of 0 is written as NULL. That way, once the field exists, a season stored without weeks reads back as all zeros.

For lost updates I add an optional `seen` argument that defaults to nullptr, so existing callers don't change. When it is given, replaceSeasons compares the table's current records with `seen` inside the transaction. On any difference it fails with "the games table was changed by another program meanwhile" and leaves the file byte-identical.

Tests should pin down several things:
- the field list before and after the first weeks are stored
- weeks read back per record
- a later season without weeks reading as 0
- the refusal path leaving the file unchanged, and success once `seen` matches

The file check must also still accept a table that has Week.